Launching a file, program or web address currently decides, through a "report" argument, whether a failure pops up an error box. That mixes user interface into a low-level helper. The helper should only return the failure text, and each caller should decide whether to show it, consistently.

Today ShellExec takes a report flag. When open fails, it clears ProcessHandle and fills ErrorText from ShellErrorText. When report is set, it also calls ShowErrorMsg. That is the only reason this file needs the message box header. Callers already get ErrorText back, so the box is redundant inside the helper. It also forces tests to record boxes to check both flag values. ForceDir has the same shape, so I'll remove the flag there too. Its "CreateDirError" text becomes a separate function that callers like GenerateLanguageFile can reuse.

I'll drop the parameter rather than keep it with a default value. The point is that ShellExec never touches UI. Callers that passed true, which are the About box link, openHelp and openWebPage, need to show the error themselves. A small MsgBox helper that shows a box only for a non-empty text keeps those call sites to one line. Tests should pin down that a failure still returns the expected text and a zero handle, and that no box appears.